The pause-menu info panes each walk their own "Row1", "Row2", … nodes by hand, binding every row's named parts. The statistics pane has the loop inline. I want one shared routine for it so the panes bind rows the same way and stop duplicating the node-walking code.

Today cStatisticsData::OnMovieChanged formats "Row%n" and looks up each row with FindNodeByName until one is missing. For every row it binds an owner and then binds each of kPartNames underneath it. A missing part is still pushed as an unbound owner, so each row always gets exactly one slot per part. Other panes probably need the same thing.

I'll declare a helper in the InfoPaneParts namespace, next to NodeExists, ContentPath and StringTableText. It takes the owner, a part-name array with its count, and the output vector, and it returns the row count. It appends to `out` rather than clearing it, so the caller decides when to reset. I'm passing an explicit count instead of a template over the array, so the declaration stays in this header and the body can live out of line. The header needs <vector>. The statistics pane drops its loop and calls the helper. A test should pin down that rows stop at the first missing "RowN", and that a missing part leaves an unbound slot so the row stride stays fixed.